A report process started directly, such as the demo's account ranking launched through scripts/run.sh with -a=DEM -t=Output -p=ACCOUNT_RANKING, does not pick up the selection of the query that names it as its report. It only gets that selection when it is reached through the account menu. Started alone, it should run its query's selection, using the query's defaults when the query never ran, and print the same 40-account ranking that the menu produces. This should hold whether or not the run goes through work files. Without it, launching a report on its own gives a different result from launching it through the menu.

Today an OUTPUT, UPDATE or ACTION process only reads a selection when its invocation already carries a range application. In bld_pcf_scb, range_block is called only when INVOC_RNG_AP is not blank and the run is not automatic. The menu path supplies that range, but a bare start from the command line leaves it blank, so the ranking has no link to the query that owns it. The fix belongs on the engine side. Before the existing range check, and only when the run is not automatic, I look up the QUERY processes of the invocation's application. If one names this process through PR_RPT_AP and PR_RPT_NAME, I copy that query's application and name into the invocation's range. Then the existing range_block path does the rest, so I am not building a second way to read a selection.

That lookup needs PR_RPT_AP (306) and PR_RPT_NAME (309) in the design records header next to PR_TITLE and PR_PRINT_FILE, instead of the local enum where they sit now. The lookup returns early in several cases: the type is not OUTPUT, UPDATE or ACTION; a range is already given; the application is a system one (IS_BOB_AP); or the process file will not open. If no query names the process, the invocation is left untouched, so a report without an owning query behaves as before.

Most of the work in the test file is making the harness reusable. menu() builds its tmux_pane inline with the run.sh path and fixed arguments. I'll move that into a start(e, args) helper, so a test can launch any process and menu() simply calls it. rank_on currently sends the keys, waits for the exit status and compares the print file with reference(floor), all in one place. I'll split the checking half into ranked(p, floor, descending), so a session started without the menu can be judged by the same rules. Those rules include the two form feeds expected for the full ranking when floor is 0. I'll also give the exit wait 60 seconds rather than 30, since a cold start with work files probably needs more room than a menu that is already warm.

reference() walks n from 50 down to 1, so it can only describe a ranking sorted by descending balance. I'll add a descending flag that defaults to true. The loop then runs over i from 1 to 50 and maps it to 51 - i or i. Callers that exist today get exactly the same lines. The ascending form is there for a ranking sorted the other way, which probably comes up when a query's sort is changed; the new test uses the default.

The new test, RankingStartedAloneRunsItsQueryWithItsDefaults, starts ACCOUNT_RANKING on its own after fresh() and expects ranked(p, 0). That is the same 40 accounts with balances above zero, grouped R0, R1, R2, with region totals and a grand total, paged into three pages. It runs twice: once with KIVO_RUN_MEM=100 to force the work-file path, and once with it unset. SCOPED_TRACE tells the two runs apart.

The main edge case is the query that never ran. Its defaults must drive the selection, and floor 0 in the reference stands for exactly that. An automatic run must keep whatever range it already has, which is why the lookup is guarded by INVOC_AUTO_RUN. Process files with no QUERY records, or queries that name some other report, must fall through and leave the range blank.